The escape bytes that clear the screen are written out by hand in two places: the ANSI terminal's pulisci and the Windows fallback for redirected output. The two copies can drift apart. There should be one shared definition, so redirected output stays byte-for-byte the same on every platform.

Today the header only declares pulisci. Each implementation writes "\x1b[H\x1b[2J" itself. The POSIX-style one sends it straight to std::cout. The Windows one sends it only when GetConsoleScreenBufferInfo fails, which means output is going to a file or a pipe. The comment there already says these are "the same bytes as elsewhere", but nothing enforces that. I will put an inline constexpr std::string_view, kSequenzaPulisci, in the header next to pulisci. A string_view needs no allocation and works with operator<<. Being inline means every translation unit shares one definition. Writing it through cout produces the same output as the old literal.

While I'm in the Windows file, I'll drop the one-use helper consoleInUscita. I'll fetch the handle once at the top of pulisci and reuse it for both the info query and the fill. In the test file, the whitespace set is both a member of Parole and repeated as a literal in verificaTesto, so I'll hoist it to namespace scope. A test should check that the sequence is exactly cursor home followed by erase display, and that redirected pulisci writes exactly those bytes.